The request-decoder fuzz harness marks a request without keep-alive as "rejected" once its response is built. That mixes up a normal connection close with a decoder rejection. The harness should track the two outcomes apart so its state stays accurate and later checks can tell them apart.

In LLVMFuzzerTestOneInput, the handle lambda loops over decoder steps. When a complete request arrives, it builds the response wire and checks that it starts with "HTTP/1.1 ". If step.request.keep_alive is false, it sets rejected = true and returns. Setting rejected there is the right action for the wrong reason. The outer loop should stop feeding after a non-keep-alive response, as a server would close the connection. But it does this by claiming the decoder rejected the input, when it actually accepted a request. Any check that relies on rejected, now or later, would then misread ordinary closes as rejections.

I'll add a separate closed flag, set it on the non-keep-alive path, and have the feed loop stop when either flag is set. That keeps the early stop without overloading the meaning of rejected. Other places that set or read rejected probably need a look to make sure they still mean real decoder rejection.